Every row costs too much memory. Each one carries its own storage pointer, its own parent pointer and an owned long-text pool, plus a 36-byte inline record, so a data row needs a 112-byte heap block. Large tables hold very many rows, so this adds up. Rows should fit a smaller heap block while behaving exactly as now. Storage, parent and visibility reporting must still work. Long texts must still belong to their row, copy with it and vanish with it. Children of a sub-total row must stay ordered and findable by key.

Right now TAbstractRow keeps FStorage and FParent side by side, a unique_ptr to a string-pool vector, a unique_ptr for a heap record and a 36-byte FInlineData array. Most of this is waste. A row with a parent is always in its parent's storage. Rows seldom have texts too long for their buffers. The inline array and the heap pointer are never both in use. So I fold the links into one word. It holds either the parent, or the storage tagged in its low bit when the row has no parent, which covers a root or a deleted row the storage keeps. A sub-total row keeps its own storage field, so children can find theirs through Parent().

The inline record and the heap address share a union, with a flag saying which is live, and the inline size drops to 32. Long-text pools move to a locked side table keyed by row, with one flag per row. That table is never destroyed, because rows may outlive static objects. The destructor has to erase the row's entry; otherwise a new row allocated at the same address would inherit stale texts. CopyBuffer has to copy the source's pool or drop the target's. SetTreeLinks leaves the header and asserts that a parent is in the storage it is given.

Sub-total rows change layout too, so I want a storage test on the child container. The children probably live in blocks. One test puts 600 even keys in a single-key table, then deletes from the last child until 100 are left, which frees the upper blocks. It then inserts 600 odd keys in between. After each step, GetChild(i) must hold the i-th sorted key, and FindChild must return index i.